Keyboard users can hardly see where the focus is on the main form. The indicator Fusion draws is a faint tint. It gets lost against the white background and against a selected row. A focused push button shows only a thin tinted border. The form should show a solid, high-contrast focus ring, for lists and buttons alike, once the user has moved the focus by keyboard. It should stay clear on light desktops, dark desktops and high-contrast desktops. The check box and indicator sizes should also follow the form's twip-based measures instead of fixed pixel counts.

Right now FormStyle is a QProxyStyle over Fusion. It overrides pixelMetric, returning a fixed 13 for the indicator width and height and 3 for the check box label spacing, and it overrides drawComplexControl. Focus drawing is left entirely to Fusion. Fusion's PE_FrameFocusRect is a faint tint, and it marks a focused CE_PushButton only by a thin tinted border. Neither shows up against white or against a highlighted row. The metrics are also fixed pixels, while the rest of the form is laid out in twips, so I'll express them through pixelsFromTwips: 195 twips for the indicator (13 pixels at 96 dpi) and 45 twips for the spacing.

For the ring I'll override drawPrimitive. For PE_FrameFocusRect it fills a 2-pixel band inside option->rect with focusRingColour(option->palette), done by clipping to the rect minus its inset and filling. I'll draw it only when State_KeyboardFocusChange is set, as Fusion does, so a mouse click draws no ring. Every other element goes straight to QProxyStyle. Buttons never ask for a focus rect under Fusion, so I'll also override drawControl. After the base CE_PushButton paint, if State_HasFocus is set, I'll build a QStyleOptionFocusRect from the option, inset it by 3 pixels, and route it through my own drawPrimitive. That way the keyboard-change check applies to buttons as well.

The ring colour must come from the palette, so that dark and high-contrast schemes still get contrast. That is why FormColours is included here, and MainWindow probably sets formPalette. A test should check that captions and the ring contrast enough against their backgrounds under a dark and an inverse palette, and that a light palette keeps its own colours. It should also confirm that a mouse click draws no ring.